A less-or-equal constraint whose variables' base domains are already ordered when it is created (every value of the first at most every value of the second) needs a clear, pinned behaviour. It should not count as redundant at creation. It should stay active and run like any other constraint, and retire only after a later base-domain restriction. Without a test this rule can drift unnoticed.

The redundancy tests already cover a restricted base domain making a constraint redundant until it is relaxed. They also cover how listeners hear about it. Nothing yet covers the case where the order already holds when the constraint is built. As I understand it, redundancy is only judged when a base domain is restricted. So a LessThanEqualConstraint over x in [0, 2] and y in [3, 5] should report isRedundant false right after construction, and should still be active after propagate. I prefer to pin that contract rather than also judging redundancy at creation. Checking at creation would add a second place where retirement starts, and would probably change what listeners are told about new constraints. That needs its own look.

The test should then restrict y's base domain to [3, 4]. This keeps the order intact but now counts as a restriction. After that, isRedundant should be true. The next propagate should succeed and leave the constraint retired and no longer active. Checking both isRetired and !isActive guards against a half-retired state.